A mouse click shorter than a frame is meant to read as down for exactly one frame, so the game can act on it. On a busy machine this breaks. When a press and release arrive together with a frame's buffer flip, the extra event polls do not count as frames but are treated as if they do. These include the poll the management frame makes after its flip and the polls inside waits between frames. The held click can then be let go before any frame reads it. Quick clicks should register as one down frame and one hit however often events are polled.

Today `plat::PollSystem` does two jobs. It takes in the system's pending events, and it also ages the held release of a click shorter than a frame, as if each call were a frame going by. `Flip` ends with a call to `PollSystem`, which matches that idea. But `PollSystem` is probably also called elsewhere: the management frame polls after its own flip, and waits poll between frames. Each of those calls pushes the held click closer to release. A press and release that come in with a flip can therefore be released by later polls in the same frame, and the next frame reads `MouseDown(1)` as false. The player's click is lost as a down state.

The cause is that frame counting is tied to event intake. I don't want to try to tell "frame" polls from "other" polls inside `PollSystem`, for example with a flag or a timer. The code already has exactly one place where a frame ends, the flip. So I'm splitting out a `plat::FrameShown` that `Flip` calls instead of `PollSystem`. It takes in pending events the way the flip's poll did, then counts one frame shown. `PollSystem` goes back to only taking in events, and the header comments say so, so that later callers are not misled. The `MouseDown` comment becomes "down for a frame".

The existing rules have to hold with frames now counted by `FrameShown`. A short click that a frame asks about is released at that frame's end. One nobody asks about is released after two frames. A press still held is never released by frames passing. A new press cancels a pending release, and `FlushMouse` clears everything. The existing `ClickShorterThanAFrameIsHeldForOneFrame` test keeps its logic but advances frames with `FrameShown` in place of `PollSystem`. I'm also noting in its comment that a frame ends with its flip.

A new test should reproduce the busy-machine case through real SDL events rather than the inject helpers. It pushes an `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` for the left button, and one `FrameShown` takes both. Then come two bare `PollSystem` calls, standing for the frame's own poll and a wait. After that, four frames each read `MouseDown(1)`, then call `FrameShown` and one more `PollSystem`. It should pin that exactly one frame sees the button down and that `MouseHit(1)` is 1, so the click is neither lost nor doubled. Other callers of `PollSystem` still need a look to confirm that none of them was relying on it to end a frame.